In the customer report PDF, the mixer table puts the inputs down the side and the outputs across the top, with each column headed by the installer's output name. Long output names therefore end up in narrow columns and are cut off or squeezed. Some band-table headers also do not fit in every language. Every header should print at the table's normal size in every language. Each output should appear whole, with its channel number, as the program's own mixer shows it.

In this file, the English fallback table has a "report_input" text for the mixer's first column. ReportEnglish falls back to RowTitle, which turns keys like "source_a2b_0" or "source_opt_l" into short input titles through kRowStems. The mixer is being transposed so that the outputs run down as rows, named "CH6" or "CH6 · Door woofer L" in a wide first column, and the inputs run across as short titles. So the first header needs an "Output" text under a new key, report_mixer_output. The old report_input key is no longer used and should go rather than linger. The kTexts array stays at 95 entries because one entry replaces another.

RowTitle now produces column titles, so I rename it InputTitle and fix the stems comment. Renaming kRowStems is tempting too, but I'll keep the scope small. The other language tables probably need a report_mixer_output entry as well. The test checks that no "${" key is left untranslated in en, cn, ru and de. It also checks that the named outputs appear whole with their CH prefix, and that every header word sits at one height per script, so none is shrunk to fit.